Today skyloom-rtfeed can only replay a recorded file at its recorded pace. That gives no way to put a running traffic reader under heavy, steady load. We want a second mode, `skyloom-rtfeed flood`. It should send valid, distinct airborne traffic datagrams to the traffic port at a chosen rate for a chosen time. The user should be able to choose how many flights the datagrams cycle through and the point they circle. When the flood ends, the program should report how many datagrams went out and how many the system refused. It should exit non-zero if not all were sent.

The command-line entry point, runCommandLine, accepts only `play FILE`. Anything else throws a UsageError with "expected: play FILE". The error path returns 2, and other failures return 1. Option parsing for play happens inline. There are already helpers such as parseSpeed and parsePort for single values. The usage text describes only the play form. The pacing, distinct-datagram generation and counting live in the new Flooder with its FloodOptions, declared alongside the player in the header. This file's job is to wire a `flood` subcommand onto that and to validate its options.

I'll branch early in runCommandLine. If the first argument is "flood", I hand off to a separate runFlood before the play checks. That keeps the play path untouched apart from its error message, which should now mention both forms. I'll put runFlood in the anonymous namespace next to the existing parsers. That way it throws the same UsageError and falls into the same catch, so a bad flood command line also exits with 2. I'll use a separate function rather than folding flood options into the play loop. The two modes share almost no options, and one loop would then have to reject play-only flags in flood mode and the reverse.

For the numeric options I want one parser for positive doubles with an upper bound. It uses from_chars and requires the whole text to be consumed. It tests with `!(value > 0.0) || !(value < below)` so that NaN fails as well. I'll cap the rate below 1e7 and the duration below 1e6 seconds, which keeps the product sane. The flight count is an integer from 1 to 9999, the range FloodOptions documents. The centre is "LAT,LON". I split at the first comma and parse both halves, each of which must end exactly at its delimiter. Latitude must be within 85 degrees and longitude within 180. A missing comma must not feed npos into pointer arithmetic for the longitude. Latitude uses text.data() + comma, so with npos that pointer is meaningless. The result is only trusted after the comma check, but it still deserves a second look. The ternary substitutes an invalid_argument result for the longitude. Host and traffic port reuse the existing conventions, parsePort included.

One edge case: a rate and duration that are each positive but whose product is under one datagram, which would make a run that sends nothing. I'll reject that up front as a usage error rather than let it succeed vacuously. Unknown options and options missing their value also throw UsageError. I'll do that with a small lambda that advances the index.

After the run I print one summary line: datagrams sent, elapsed seconds from flooder.elapsed(), the achieved rate (guarding against zero elapsed time), and the count the system refused. The exit code is 0 only when sent equals total. A stop flag therefore shows as 1. The usage string gains the flood form, and the header comment on runCommandLine should describe it too. I need `<cmath>` for std::abs on doubles.

Tests should pin down the exit code of a real flood against the running traffic reader. At 5000 a second for 1 second that run should exit 0. The reader's count plus the system's drop count should account for every datagram. The virtual-clock unit tests of the Flooder cover pacing and catching up after a stall. For the parser, the cases worth checking are a malformed centre, flights out of range, and a rate times duration below one, each expecting exit 2.